On PostgreSQL, the "weapons out" report can come out empty or incomplete. The rows of its main query are lost before they are read. The report should list every weapon out in the span on PostgreSQL as it does on other backends, with the overdue marking intact.

Today weaponsOut prepares and runs its forward-only query over the span. Then, before it starts stepping through the results with q.next(), it calls overdue::readMaxOut on the same connection. On PostgreSQL, running a second statement on the connection drops the rows of a query that is still open. So the loop probably sees nothing, or only part of the data, and overdueCount and the table come out wrong.

The simplest fix is to read the max-out settings first and only then prepare and run the main query. A failure in readMaxOut still returns false with the error set, as before. It now just happens earlier. I could open a second connection or copy all rows into memory first, but both cost more than moving one call. I'll add a comment so nobody moves it back.

Any other report that runs a helper query while a result set is open on the same connection probably needs the same treatment; that still needs a look. A test against PostgreSQL should check that the report lists all takes in the span, with overdue ones flagged, and not just zero rows.